The functions, methods and helpers in the UDF image code use lowerCamelCase names, while the rest of the project uses PascalCase (for example Log::IsoErrorText). Rename them to the project's PascalCase style so the code reads consistently. Callers, including the ones that build UDF and UDF/ISO bridge images and sessions, must keep building and behave exactly as before.

In this file, CreateUdfImage and CreateUdfSession pick an image builder from options.iso. When it is set they call udf::createBridgeImage, and otherwise udf::createUdfOnlyImage, with either an empty layout or one taken from the session point. The udf namespace is being moved to PascalCase across the board: StreamBase's Read, Size, StartSector, Cancel and Error; the Volume accessors; the libisofs helpers such as IsoError, InitLibisofs and CollectNodes; and the builders themselves, which become CreateBridgeImage and CreateUdfOnlyImage. These call sites therefore have to follow the new names, or the build breaks.

I am doing a plain rename rather than adding lowerCamelCase forwarding wrappers. Wrappers would keep two spellings alive and undo the point of the cleanup. The arguments, the fallback German error messages and the choice based on options.iso stay as they are. Renaming virtual overrides is the risky part. StreamBase's methods use override and final, so any missed name in UdfSessionImage or its subclasses should fail to compile rather than quietly drop an override. I still need to search the whole project for leftover old names. Existing image-building tests should pass unchanged, which shows the behaviour did not change.